In the advanced mode, the list commands (edit, add, delete, sort, shift and strip tags) ignore what the user has typed into the memo. They also leave the memo showing text that is out of date. Leaving the mode or saving then applies that stale text and quietly undoes the command. The list commands should work on exactly what the memo shows. A separate problem: when the player cannot open or play a movie, the user should be told, and no picture from an earlier movie should stay on screen.

Today RefillMemo pushes caption_.GetText() into the memo whenever the advanced mode is on. It does not copy the rows into the document first, and it rewrites the memo even when the text is already the same, which loses the caret. None of the list commands look at the memo. Pending edits stay unapplied while the rows change underneath them, and ApplyMemo later rebuilds the document from the stale memo text. The fix is to wrap every list command: apply the pending memo edits before it, and refill the memo after it. If ApplyMemo refuses a sync time, the command must not run at all. ApplyMemo already tells the user in that case.

I want a small RAII guard, TMemoRound, rather than explicit calls in each command. These commands return early in many places, and a destructor refills on every path. A depth counter makes only the outermost round apply and refill, so a command that calls another one does not re-apply or refill halfway through. I also split SortRows out of SortCommand, so the plain sort can be reused without a round. The destructor swallows exceptions, because it must not throw. It skips the refill when the apply failed, so the user's rejected text stays in the memo to be fixed. RefillMemo will call SyncListToCaption first and compare against view_.MemoText() before setting anything. ApplyPendingMemo is true outside the mode or when the memo is unmodified. That probably needs MemoModified on the view interface, which I still have to check.

MovieFailed takes the path and description by value, because the player clears its own strings when the media closes. Tests should pin down several things. Memo edits must be seen by Add and Edit. A bad sync in the memo must block the command and leave the rows alone. The memo must match the document after each command. A failed movie must show a message and leave no movie open.